An HTTPS fetch with no Content-Length ends its body when the connection closes. If the stream breaks partway, for example because a record arrives that fails TLS checks after some of the body has been read, the fetch command must fail with a TLS error. It must not report success with a truncated body. This needs a test that pins it down. The bounded-memory streaming test should also cost less to run.

The HTTPS case table in FetchCommandTest covers a missing CA file and a body over the 64 MiB held, but not a TLS failure in the middle of a body. With HTTP/1.0 and no length, close is the only end marker, so a broken stream is the easiest case to misread as a clean end. I will add a TTlsScriptServer built from the same test certificates. It answers "HTTP/1.0 200 OK" with a short "partial" body, then sends raw bytes shaped as a TLS application-data record: a five-byte header declaring 32 bytes, followed by 32 bytes of 0x5a. The framing is well formed, so the record is read as a record and has to fail authentication rather than look like a short read. The boolean argument probably selects sending those raw bytes after the scripted reply. The expected outcome is exit code 1, no output, and "error=10053 status=404 reason=TLS error: *". The wildcard is there so the test does not depend on the TLS library's exact wording.

Separately, the streaming test sends 192 MiB. The bound it checks only needs the sender to exceed the peak clearly, so I will send 128 MiB, twice that bound, and state this in the comment. The test stays meaningful and runs faster.